Pressing Enter or Escape anywhere in the dialog ends it at once: Enter with OK, Escape with Cancel. That includes Enter in the order price edit or in the log. A stray key can end the session, and it cannot be undone. Enter and Escape should first ask "종료할까요?" with Yes and No, and No should be the default so a second Enter does not confirm. Only Yes should end the dialog. The close box and the Close menu item are deliberate and should still end it without asking.

There is a second problem with the drop-down lists. With some styles they open over their own control, so the click that opens a list can land on an item and pick it. Every list should open beside its control, whichever item is current.

Today a key press that reaches the dialog ends it. Enter from an edit, the keypad, a multi-line edit, a radio button, the log or a closed list finishes the dialog with kOk, copies the login edits into members such as m_strUserId, hides the view and emits finished once. Escape does the same with kCancel and copies nothing. The parameterised key test pins exactly that, and there is no point where the user could back out. The cause is a choice of design, not a fault. The dialog treats Enter and Escape as OK and Cancel, the way a classic dialog does, but here ending the dialog ends the session.

I want to keep the meaning of both keys and put a question in front of them. Disabling Enter entirely would break people who rely on it. The question goes through the dialog host, so the rig can record each box (its text and buttons) and feed back a prepared answer. The buttons are kYesNoDefaultNo: Enter in the message box answers No, and a doubled Enter cannot slip through. The host side is changing with this, and its own tests check that Enter in a kYesNoDefaultNo box gives kNo. On Yes the key keeps its old effect. On No nothing happens: the view stays visible, finished is not emitted, and the login edits are not copied. The test compares Result() with an empty optional in that case, so Result probably has to report that no outcome exists yet. I still need to check how it reports that today.

The close box and the system menu's Close action stay immediate. Both are deliberate gestures, and asking there would only get in the way. Their tests should say so by checking that the host recorded no box. The cases that must not regress stay as they are. Enter in an open drop-down only chooses an item and asks nothing, and Enter in the multi-line edit inserts no line.

For the key table I add No answers on paths that used to end the dialog: Enter in the order price edit, Enter in the log, and Escape in the user ID edit. Every case checks that exactly one box was asked with the right text and buttons. The finished count and visibility then follow from whether a result is expected. Reworking the case struct to carry the answer and an optional expected result keeps this in one parameterised test rather than a parallel suite.

The drop-down problem comes from the style. When QStyle::SH_ComboBox_Popup is nonzero, the popup is placed so the current item sits over the control, and the release of the opening click can select whatever lands under it. The fix is to make that hint report 0 for the dialog's lists, probably through a proxy style, so that Qt places the list below the control, or above it when there is no room. The test loops over kBuySell, kPriceType, kFillCondition and kOrderKind. For each list it selects the last item as the worst case, checks the style hint directly and opens the popup. It then asserts that the popup's frame lies below the control (sharing at most its bottom row) or above it, and that it does not cover the control's centre.

Finally, the system menu test is loose today: at least three actions, Close first, a separator before About, Record somewhere. I want it to pin the exact order of six actions: Close (text 닫기(&C), shortcut Alt+F4), the two tool actions, Record, the separator and About. That way no new item can slip in between unnoticed. I still need to check that ToolAction exists on the view for both indices.